Handing large parsed arrays to the model costs too much time. Shrinking them to their exact size copies tens of megabytes, and that can cost more than the rest of the hand-over. Big models should skip this copy but still report honest memory figures. Small arrays should stay tightly sized.

Today MoveExact moves the reader's vector into the model and then always calls shrink_to_fit. For a big array that usually means allocating an exact block and copying every element into it, which is slow. The reserve past the last element was never written. So it holds address space but probably no resident memory, and giving it back buys little. I'll keep the shrink for arrays under a byte threshold of 8 MiB, measured as size() times sizeof(T), and skip it at or above that. Small arrays lose only a cheap copy. Dropping the shrink entirely would leave slack on many small arrays for no gain. Reserving exactly up front isn't an option, because the reader can't know final counts.

The memory benchmark counts capacity, so it would now overstate large models. ModelBytes should count size() for the element arrays. A resident-set delta over the load, process_rss_bytes_per_triangle, shows the real growth. Tests should check that the model's contents are unchanged, that a small array ends with capacity equal to size, and that a large one keeps its capacity.